The SAE wizard step sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each step file declares the same helper names in its anonymous namespace: the schema constant, the dialog item enum values, the "come back" flag and its library reset object, and the app accessor. Once two files are merged, these names clash. The seat-belt step needs names that no other wizard file uses. Its dialog layout and runtime behaviour must not change at all, so that the combined build works without any functional risk.

The seat-belt step keeps its helpers in an anonymous namespace. These are `kSchema`, `kEyellipseClass`, an item enum that starts at `kIntro` and ends at `kItemCount`, a `comeBack` flag with a `tessun::LibraryStateReset reset`, `appOf`, `children`, and the `Shown` struct filled by `shownValues`. Within one file that is fine. The occupant, H-point and steering step files, however, declare many of the same short names: `kSchema`, `kIntro`, `kSeparator`, `kButtonGroup`, `kUpdate`, `kItemCount`, `comeBack`, `reset` and `appOf`. Compiled as separate translation units they never meet. When the sources are concatenated into one unit, they become redefinitions in the same unnamed namespace, and the build fails.

I'll rename every file-local name that is generic enough to collide, and give each one a prefix for its step. In this file that is `kBeltSchema`, `kBeltEyellipseClass`, `kBeltIntro` and the other `kBelt…` enum values, `beltComeBack`, `beltReset`, `beltAppOf`, `beltChildren`, `BeltShown` and `beltShownValues`. The other step files get the same treatment with `kOcc…`, `kHpd…`/`hpd…` and `kSteer…`/`steer…` prefixes. Names that are already specific to this step stay as they are: `kJ383`, `kJ1369`, `kAnchLoc`, `kRouting`, `kH56`, `kZoneButton`, `kTetherButton`, `standardChanged`, `openDialog` and `showZoneIllustration`. The same goes for `ruleName`, `path`, `listElement`, `hasEyellipse` and `stepText`. The steering and H-point files use `ruleNameOf`/`hpdRuleNameOf` rather than `ruleName`, but I still need to check that nothing else in the combined unit defines `path`, `listElement`, `openDialog` or `closeDialog`.

The code suggests another route: wrap each file's helpers in a named nested namespace such as `belt`, or leave these files out of the combined build. Excluding them gives up the point of the combined build. A named namespace would work, but it adds a layer to every file, and several of these helpers are passed as dialog callbacks and referenced from member functions, so I would be adding qualifiers in many places anyway. Prefixing the names is mechanical and local. It also makes each helper unambiguous when searching the code or reading a stack trace.

The main risk is the dialog item enum. `uiMain` compares `result` against `offset + kBeltUpdate`, `kZoneButton` and `kTetherButton`. `standardChanged` loops from `kBeltButtonGroup` to `kBeltButtonGroupEnd` to restore sensitivity. So the order and count of the enumerators must stay exactly the same, with only their spelling changed. The `MT_item_s items[kBeltItemCount]` array and the count passed to `tessun::runStepDialog` have to use the same renamed constant. The flag logic must also be preserved exactly. `beltComeBack` is set before either illustration is shown. It is read in `beltShownValues` alongside `status && !firstEdit`, cleared in `openDialog`, and reset by `beltReset` when the library state is reset. `kBeltSchema` still has to be the schema passed in the `tessun::ClassSpec` in `registerClass`.

Because the renames are all file-local, no headers or callers in other files should need to change. The only exception would be if some other file refers to these names, which would be odd for an anonymous namespace, so I'll grep to be sure. The other wizard step files need matching renames so that their own copies no longer collide with each other.

For verification, the key test is that the combined translation unit compiles and links without redefinition errors, and that the separate per-file build still works. Behaviourally, the seat-belt dialog should lay out the same items. The J383 and J1369 illustration buttons should still reopen the dialog with the step's own values. Update should still apply the group. Toggling J383 and J1369 should still make the zone and tether buttons sensitive or insensitive as before.